When `claude-kiv history` cannot find a session's transcript, it says only "no transcript of session X under the Claude Code config root in use". The user cannot tell which folder was searched. This matters most when CLAUDE_CONFIG_DIR or the home default points somewhere unexpected. The miss message should name the projects folder it actually searched. Paths the program reports, such as the folder in that message or the transcript path it locates, should be written with the system's own separators, so they read correctly on Windows.

Today a history miss prints a fixed sentence about "the Claude Code config root in use", with no path in it. The locator returns the found transcript path joined with forward slashes: for a config dir under `root_ + "/cfg"` the test expects `root_ + "/cfg/projects/-slug/sess-1.jsonl"`, and for `~/x` it expects `home_ + "/x/projects/-slug/sess-2.jsonl"`. So paths come out in the same form everywhere, and on Windows they mix styles. The same shift is under way in the digest, launch and post-update tests, which now build expected paths from the home folder plus `platform::path_separator()`. History should follow that convention and not keep its own.

The miss message will read "no transcript of session s1 in <folder>, the projects folder of the Claude Code config root in use". The folder is the config root as given, then the separator, then `projects`. When CLAUDE_CONFIG_DIR is set, the prefix keeps exactly what the user passed (`h.root() + "/env"`) and only the joins the program makes use the native separator. With no variable set, the folder is home, then `.claude`, then `projects`, each joined natively. I won't rewrite the user's own prefix, because the message should echo what they gave. Only the part the program appends is normalized. `locate_transcript` has to return paths joined the same way, so an absolute prefix stays as given, a `~` prefix becomes home with the rest going through `platform::native_separators`, and the tail goes through `platform::native_separators`.

The tests should pin both miss texts exactly: one with the env root and one with the home default. They should also pin the locator's returned paths for an absolute config dir and a tilde one. Building the expected strings with `path_separator()` keeps them correct on every system.